The batch reader now reads files that start with a UTF-16 byte-order mark as UTF-8. The fuzz accounting check still compares the run's counts and output against the raw file bytes, so it misjudges every UTF-16 input. It should judge against the text the reader actually sees.

CheckAccounted takes the file body and compares it against the run's counts and output lines. The line reader now looks at the first two bytes. If they are a UTF-16 byte-order mark, it drops them and decodes the rest into UTF-8 through a Utf16Decoder. For such files the raw body no longer matches what the batch saw: line breaks, lengths and content all differ. The check would flag mismatches that are not real. I want the check to derive the expected text the same way the reader does. So I'll add a small helper that asks Utf16ByteOrderMark about the body. With no mark, the body passes through unchanged. With a mark, it decodes everything after the first two bytes and calls Finish so a dangling half unit or lone surrogate is handled as the reader handles it.

Reusing the shared decoder, rather than writing a separate conversion in the fuzz code, keeps the check in step with the reader. I'll rename the parameter to fileBody and keep a local `body` view over the decoded string, so the rest of the function stays as it is. The reader decodes in chunks, while here it is one pass. A test should therefore pin down that chunked and whole decoding agree, especially for surrogate pairs split across a buffer boundary. It should also cover an odd trailing byte and a file holding only the mark.